When a loop's continue block is reached from more than one branch, the renderer cannot write the Phis it assigns. The usual trigger is a do-while with a `continue`, once spirv-opt -O has run. Rendering fails with "unknown Phi … assigned by a continue block that several branches reach". Such loops are common in real shaders. Today the DoWhileContinue case is recorded as an expected failure for GLSL_GL, GLSL_GLES and HLSL after spirv-opt. The wanted outcome is that these loops render to correct output in every target, and that the case passes like any other.

The DoWhileContinue case currently carries an expected-failure table built with `with_hlsl`. It lists the GLSL_GL and GLSL_GLES runs after spirv-opt -O, plus the HLSL targets, as failing with "assigned by a continue block that several branches reach". Another test file expects the same message from `ShaderSpirv::get_merge()` for a hand-written loop header Phi fed by a two-predecessor continue block. The cause is in how the renderer places continue blocks. It assigns a header Phi's value at the single edge into the continue block. When both a `continue` and the fall-through end of the body reach that block, there is no single edge, and the renderer gives up.

The fix I want makes the continue block stand after the body as its own construct, which a `continue` leaves. The Phi assignment then happens once, in the continue code, and not on each incoming edge. Duplicating the continue block into each predecessor is the obvious alternative, but it would repeat side effects and condition code, so I avoid it. That work sits in the renderer, probably around `get_merge`. Once it works, the expectation tables go. DoWhileContinue becomes a plain case with no failure entries, and the HLSL entries in the other suite are dropped the same way.

One do-while is not enough coverage, so I add a ContinueConstructs case to this file. Each loop writes its results to its own slots in `r`, which is sized 64 * 8. The case covers:
- a do-while whose condition short-circuits with `&&` after a continue;
- a do-while left by a `break` as well as a continue, with a mixed `||`/`&&` condition that indexes `a`;
- a `for` statement whose condition short-circuits, and whose body continues;
- a do-while with a continue nested in a while loop that has its own continue;
- a switch in a `for` loop where one case continues and the loop later breaks.

Short-circuit conditions matter because spirv-opt turns them into extra blocks inside the continue construct, and the header Phis then take values from a merge inside it. The nested and switch loops check that a `continue` binds to the right loop.

On the test side, the parallel suite with a uniform block gets a ContinueConstructs entry with the first three loops. The unit test for the hand-written SPIR-V moves from the failure list to a positive test. That test renders both the listing and GLSL_GL, and checks that glslangValidator accepts the GLSL, so the emitted continue structure is legal GLSL and not merely produced.